The lane kernels of the eigen-solvers have a baseline form for processors without AVX2. On 128-bit registers that form runs several times slower than solving one matrix at a time. Where AVX2 is missing, the lane entry points should solve one matrix at a time instead, with the same bits. The lane test's header comment and failure message still describe "both vector widths" and "baseline lanes", and need to say what the test now covers.

Today run_kernel picks between two compiled forms. One is Avx2Ops, used when common::avx2_lanes() is true. The other is BaselineOps, built on SSE2 halves or scalar loops. On 128-bit registers the four-wide vectors are split piece by piece, so this baseline path runs slower than the scalar routines, which already give the same bits. I drop the baseline ops and add lanes::available(). Callers such as ch_lanes, route_h4_lanes and ql_estimates4_lanes check it and fall back to the one-matrix routines, just as ch_lanes already does for orders outside 2..kMaxLaneOrder.

This test file is expect_lanes_match_alone, which compares chdesc_lanes against chdesc. When wide is false, the run no longer goes through baseline lanes. It goes through the one-matrix fallback. So the header comment must say "one-matrix fallback" rather than "both vector widths", and the failure message must say "one matrix at a time" rather than "baseline lanes". The comparison itself still holds: every status and result must equal what chdesc gives alone, including iteration-limit, non-finite and overflow lanes.